The simulator test that exercises identity, program dump and a parameter edit over JACK is flaky on a loaded machine. When the JACK server overruns a cycle, it drops that cycle's events. A single lost request or reply then makes the test wait out its full timeout and fail, even though the simulator behaves correctly. The test should tolerate dropped messages and judge only what eventually comes back, not how fast. It should also check more strictly that the edit changed only the intended parameter in the returned program.

Right now the JACK test sends each request exactly once and then calls `link.await` with a predicate. `await` spins `runUntil` with a fixed bound of 15000 ms. If JACK drops either the request or the answer, nothing arrives and the assertion fails. I see three exchanges: the identity request, the first edit-program request, and then the parameter edit followed by a second program request. Any of them can lose a message when the server overruns a cycle. The failure therefore says nothing about the simulator, only about machine load.

The fix is to repeat each exchange until an acceptable answer arrives. For that I need `await` to take a shorter bound per attempt. I'll add an optional `boundMs` parameter defaulting to 15000, so other callers keep the current behaviour, and pass it through to `runUntil`. In the test, a small `exchange` lambda runs `send` and then `await(accept, 2500)`, up to 8 attempts, stopping once an answer is found. That gives an overall budget of 20000 ms, more than the 15000 before, split into retries, and timing is never part of what's asserted.

Simply raising the timeout would not work, because a dropped message never arrives no matter how long I wait. Only a resend recovers it. Resending is harmless for the identity and dump requests, which only read. For the edit it also works, because `SoundParamMessage`/`DrumParamMessage` set an absolute value rather than incrementing. Repeating the edit plus request pair can't overshoot.

The tricky case is the edit step. If the edit message is dropped but the following program request gets through, a plain "is this program of channel 1" predicate would accept a stale, unchanged dump and the test would fail. So the acceptor for that exchange has to unpack the program into `after` and also require that the edited value equals `wanted`. A stale answer is then skipped and the pair is resent. A similar subtlety: a late reply to an earlier attempt may show up during a later attempt. That is fine, because any matching answer carries the same information. I'll factor the drum-or-sound field selection into an `editedValue` helper so the predicate and the assertions read the same field.

Since `after` is filled inside the predicate, the final assertions still see the accepted program. Beyond the edited field and the name, I want to pin down that nothing else moved. I'll copy `before`, set the one edited field to `wanted` (cast to `std::int16_t`), and compare the whole `ProgramData` for equality. That relies on `ProgramData` having `operator==`, which other tests already seem to use, though I should confirm it covers every member. The failed assertion on `second` gets a message saying the edit never appeared, which reads better than a bare false.

What the test must pin down: the identity reply reports version "1040", and the first program of channel 1 unpacks. After the edit, a program dump eventually reports the wanted value and is otherwise identical to the original. The simulator still terminates cleanly afterwards.